Laying out and painting reports is slow, because fonts are sized in pixels of a thousandth of a millimetre. At that size every glyph falls outside the font engine's glyph cache, so each glyph is loaded from the font file again for every text. Fonts should be sized in a coarser unit so glyphs are cached again. Layout measurements must still match exactly where the painter sets each text, so a tall band split between two lines never clips a line.

Today `wrappedLines` builds its font with `qtFont` and takes the leading from `QFontMetricsF`. It sets each line's width to the box width in page lengths, rounds each line top up after adding the leading, and stores tops and bottoms as whole page lengths. That only works while one font pixel is one page length. `placeTallBand` also measures the trimmed piece with `boundingRect` on a rect `part.rect.width()` wide and 1e9 tall, all in page lengths. Once a font pixel becomes ten page lengths (`LengthsPerFontPixel`), both places would measure text at a tenth of its real size.

I will build the layout from a `TextMetrics` of the font and take `leadingPixels()` from it. Each line width becomes the box width divided by `LengthsPerFontPixel`. I keep the per-line `ceil(top + leading)` in font pixels, because that is where the painter puts each line. Only when I store a line do I multiply top and bottom by `LengthsPerFontPixel`, flooring the top and ceiling the bottom. Rounding in page lengths instead would put the cut points out of step with the painted lines. The tall-band measurement then calls `TextMetrics::boundingRect`, which takes a width in page lengths and answers in page lengths. I still need to check that the generator's `metrics()` helper returns a `TextMetrics` and not a plain `QFontMetricsF`.

A test should wrap a text over many lines in a tall band and split it. It should check that each line's stored top and bottom, in page lengths, enclose the line as painted at the new font pixel size. It should also check that the placed piece is as tall as the painted text, not a tenth of it.